The display server accepts every incoming connection without limit. A flood of clients can pile up sessions and sockets until the process runs out of file descriptors. When accepting fails, for example with EMFILE, the server retries at once and spins in a busy loop. I want a bound on how many connections (HTTP and WebSocket together) are served at once. Connections past that bound should wait in the listen queue rather than be served. Accept failures should not spin the loop.

Today `DisplayHub::accept` re-arms `async_accept` after every completion as long as the acceptor is open, whether the accept succeeded or failed. On success it starts an `HttpSession`. Nothing counts how many sessions are live, and nothing bounds them or the WebSocket connections, so the only limit is the kernel's. Once descriptors run out, every accept fails immediately and is retried immediately. I will count HTTP sessions in the hub, incremented in the `HttpSession` constructor and decremented in its destructor, and add that to `connections_.size()`. When the total reaches `maxConnections`, the hub stops issuing accepts, which leaves later clients queued by the kernel. This is better than accepting and then closing them, which would cost a descriptor and give the client a reset.

A single resume point re-arms accepting when a session ends, when a display connection closes, and after each accept. A `accepting_` flag keeps two accepts from being outstanding at once. `connection_aborted` is harmless, so it simply resumes. Any other error waits on a steady timer with doubling backoff between 50 ms and 2 s. The flag stays set during that wait, and the backoff resets on success. Shutdown must cancel the timer, and the callbacks must check `shutDown_` and whether the acceptor is still open.

A test should open as many displays as the default bound allows. It should then check that one more upgrade does not complete within a while and that the display count stays at the bound. Finally it should close the holders and check that the waiting display is then served.